SQLSetScrollOptions turns down every request for optimistic concurrency and every keyset-driven request. This happens even on servers that write back through cursors or keep cursor keys, so older ODBC 1.x-style applications can't get cursors the server could give them. The call should accept those combinations when the connection supports them.

Today SetScrollOptionsWorker only accepts read-only concurrency. Any other value is rejected with kDiagReadOnlyCursor. For crowKeyset it only accepts SQL_SCROLL_FORWARD_ONLY or SQL_SCROLL_STATIC, and anything else is rejected with kDiagKeysetCursors. It then sets SQL_CURSOR_TYPE and SQL_ROWSET_SIZE. The old call has no "option value changed" outcome, so I can't downgrade a request. I can only accept it exactly or fail. So I gate on what the owning connection reports. SQL_CONCUR_ROWVER and SQL_CONCUR_VALUES pass when EditsRows() is true. SQL_SCROLL_KEYSET_DRIVEN passes when KeepsCursorKeys() is true and maps to SQL_CURSOR_KEYSET_DRIVEN. A positive crowKeyset still goes to the existing check or the keyset error.

Concurrency also has to reach the statement. I send SQL_CONCURRENCY only when it differs from the stored kConcurrency slot, so a read-only request sends the same calls as before. The validation for range and rowset of 0 stays ahead of these checks. In this test table I add a case that expects SQL_SUCCESS for ROWVER with KEYSET_DRIVEN on "S1". That probably assumes S1's server supports both capabilities, which still needs a check. The existing concurrency-9 and rowset-0 cases still have to fail the same way.